After a HugePageHeapGrowth scope ends, malloc no longer adapts its thresholds. Mid-sized blocks of a few hundred kilobytes, such as file buffers or scratch mail lists, then become fresh mappings that have to be faulted in on every use. Those blocks should stay on the heap again.

The destructor of HugePageHeapGrowth only puts M_TOP_PAD back to the usual 128 KB with mallopt. In glibc, setting the top padding explicitly turns off the dynamic mmap and trim thresholds for the rest of the process. Resetting the pad to its default value does not turn them back on. So the mmap threshold stays at its start value, and every allocation of 128 KB or more goes to its own mapping. It gets unmapped on free and faulted in again on the next allocation. glibc has no way to restore the adaptive behaviour. The practical fix is to set fixed values near where the adaptive thresholds usually settle for such blocks: M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at twice that. Both calls stay inside the existing __GLIBC__ guard. The header comment for the destructor should also say that blocks of up to 4 MB are served from the heap from then on.

A test has to run in a fresh process, because earlier tests may already have shaped the heap. It ends a growth scope, trims, and then checks through mallinfo2().hblks that a 600 KB malloc does not create a new mapped block. Sanitizer builds replace malloc with their own allocator, so the test is skipped there.